When a finished object's normals are prepared and memory runs short, the triangle lists can be built with triangles missing. The build still ends as if it succeeded, and the model drawn is not the one that was built. A build should either end with every frame's triangles made, whether normals are computed or given, or fail as a whole.

Today PrepareMeshNormalsWith returns nothing. It finishes by calling the virtual MeshObjectPrepareBase, and for a part with GPU buffers that call triangulates the build streams. TriangulateFrame calls ReserveExact on each frame's triangle list and ignores the result, so a failed reservation quietly leaves triangles out. FinishPart only guards the path where the normals step did no triangulation: there it calls ReserveTriangleLists before TriangulateBuildStream. When normal mode is 1 or 2, the triangulation happens inside PrepareMeshNormals, and nothing checks it. The reservation is also done twice, once in ReserveTriangleLists and again in TriangulateFrame.

The fix is to report failure from where it happens and carry it upward. TriangulateFrame returns whether its reservation succeeded. TriangulateBuildStream still triangulates every frame but returns false if any frame fell short. MeshObjectPrepareBase becomes bool, with a base default of true, and PrepareMeshNormalsWith and PrepareMeshNormals return its value. Their early exits return true, since nothing was attempted. I could call ReserveTriangleLists before PrepareMeshNormals instead, but that reserves twice and can still fail between the two, so I would rather drop it. FinishPart then throws bad_alloc when the result is not whole. Overrides such as the CountingMesh test double need the new signature. A test should step up the allocation limit in normal modes 0 and 2 with two frames, and check that each attempt either leaves the slot empty or gives every frame 9 triangle records.